The printed disc label has to show the date a disc was written, but today a written medium can only report its name and volume label. A disc or image should also tell when it was made, as a plain date, so the label can print it.

Today MediumReader only gives back the volume ID and a name, and WrittenMedium passes those through. The date the image was mastered is already stored in the ISO primary volume descriptor, and libisofs exposes it through iso_image_get_pvd_times. So I can add a CreationDate to MediumReader and forward it from WrittenMedium, giving the new label command a date without scanning any files. The label only needs the day, so I take the first eight characters of the creation timestamp (YYYYMMDD…) and format them as "YYYY-MM-DD".

The edge cases all need to return "" rather than a wrong date. That covers the call failing, a null string, fewer than eight characters (which is why I use strnlen), the all-zero "00000000" that marks an unset field, and any character that is not a digit. A test should build an image with a known creation time and expect that exact date. It should also check that an unset or garbled timestamp gives an empty string.